The test checking that edits and memos ask for their colours through reflected notifications leaves its message-recording hooks on both controls. Later parts of the test and teardown keep pushing messages into a lambda that captures a local vector by reference. The controls should get their normal window procedures back once the recording is done. The test should also include the header for std::find directly.

In EditsAskForTheirColoursThroughReflectedNotifications, the loop over the edit and the memo swaps each control's WindowProc for a lambda. The lambda captures the previous handler and the control by value and `seen` by reference, records message codes and then forwards. Nothing ever puts the originals back. After the CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC expectations, the test keeps going: it takes a WindowDC on the memo to check its colours, and the controls are probably destroyed later in fixture teardown. All of that still runs through the hooks and keeps appending to `seen`. Once the test function returns, that reference dangles.

I'll save both original TWndMethods before the loop and assign them back right after the two find expectations, so the colour checks after that run against the unhooked controls. Doing it inside the loop isn't an option, because the hooks have to stay in place until ProcessMessages has run. The test also calls std::find without including <algorithm> itself, so I'll add that include.